The simulated synthesizer changes its bank edit flag silently. Panel edits, parameter changes from the editor, stores and incoming edit-buffer dumps never tell the editor, and an accepted edit-buffer dump does not mark the bank as edited at all. The simulator should announce each real change of the flag, but not echo a value the editor set itself. We also need to lose an incoming editor message on purpose (a `drop-in` fault), count every message a fault drops, and record whether the editor waits for acknowledges before starting the next dump, storing or writing to flash. That record should be reported alongside the status.

Today `m_bankEdited` is assigned directly in several places: the store command and the panel store clear it, and editor parameter changes and `reportPanelEdit` set it. None of them sends anything, so the editor's copy of the flag can drift from the synth's. `handleBulkFooter` writes an accepted dump into its area but never touches the flag, even when the area is the edit buffer. A dropped acknowledge also returns early, which would skip anything that follows it in that function.

I'll route every synth-side change through a single `setBankEdited(edited, now)`. It does nothing when the value is unchanged. Otherwise it stores the value, sends a parameter change at `kAddrBankEditFlag` with one data byte, and publishes `BankEditFlagSet`. Because of the no-change check, a name typed as 13 one-character messages produces a single answer, not 13. I call it after the existing publish and send in each path, so an acknowledge goes out before the flag message and a store's `Stored` event comes before the flag clears. The editor's own flag message stays a plain assignment with no send, because echoing its value back would only be noise; its event text says "by the editor" to tell the two cases apart. In `handleBulkFooter` I turn the early return for a dropped acknowledge into an if/else, so an edit-buffer dump still sets the flag even when its acknowledge is lost.

For the lost-input fault, the cleanest place is the top of `handleMessage`. I count each message heard in `m_messagesHeard`, and when a `DropInput` fault matches that count I drop the message before parsing, publishing it in hex. That is probably only the SysEx path, which fits a bad cable; I'll check. `dropInput(nth)` follows the same relative counting as `dropAck`. A new `dropped` counter in `SynthStats` is bumped for dropped input, dropped acknowledges, dropped footers and left-out blocks, but not for bad checksums, since those messages still go out.

The pacing record needs to know which acknowledges are still queued, not merely issued. I'll add an `acknowledge` mark to each outbox entry, set it through a new parameter on `send`, and keep `m_acksUnsent`. It goes up when a marked message is queued and down in `poll` when that message leaves, which is also when `m_flow.acksOut` counts. Since `send` returns early while silent, nothing is counted then. Going silent clears the outbox, so `setSilent` must reset `m_acksUnsent` as well, or it would stay high forever.

Every bulk header counts as a dump begun. A header with the same area and template as the previous header counts as a repeat, since it is probably the editor resending for want of an answer. Otherwise, any unsent acknowledge marks the dump as begun early. The store command and the flash store each take a snapshot of `acksOut` and `m_acksUnsent` at the moment they arrive. A `flow()` accessor exposes the record, and the console gets a `drop-in` fault keyword, `dropped` in its status line and a flow line.

Existing tests need updating. A completed edit-buffer dump now yields two messages, the acknowledge then the flag set to 1. The 13 name characters yield exactly one answer. The editor's own flag write yields nothing. An editor store yields only the cleared flag. New tests should pin down that a dropped input message changes no state and raises `dropped`, that a dropped acknowledge still sets the flag, and that the early, repeated and store-after flow counts come out right when the editor does not wait for a queued acknowledge.